The timer's thread-lifecycle tests repeat themselves. One test covers a timer that starts ticking and then stops. Another covers a timer that is stopped without ever starting. They build the same setup, but each checks a different part of the teardown. The ticking case never counts the stop signal. The never-started case never confirms that the thread object itself goes away or that no threads are left running. I want a single description of "a timer ends together with its thread" that holds both cases to the same full set of checks, so neither can quietly drift.

The two tests follow the same chain. A `CountingWorker` is adopted into a thread by `WorkerThreads`, its `stoped` signal is wired to `deleteLater`, the thread is started, and `requestStop` is called from the test thread. `ticksOnItsThreadAndEndsItself` also connects `QThread::started` to `slotStart`. It waits for at least 20 ticks, checks the worker lives on that thread, and waits for both worker and thread to be destroyed. It then checks `runningCount()` is 0, but never counts `stoped`. `stopWithoutStartStillEndsThread` spies on `stoped` and expects exactly one emission. It only checks `alive.isNull()` once, without retrying, after `waitAll`. It never checks that the thread object is deleted or that the running count reaches zero. It also uses a 1000 interval and default priority, where the other uses 1 and `HighPriority`.

The cleanest way to fix this is one data-driven test with a `started` column, with rows "ticking" and "never started". Only two things depend on the flag: the connection to `slotStart`, and the wait for ticks plus the thread-affinity check. Everything after `requestStop` is shared. That shared part is `waitAll`, a single retried wait for both the worker and the thread to become null, the spy count of 1, and `runningCount()` of 0. Holding the thread in a `QPointer<QThread>` from the start removes the separate raw-pointer-plus-guard pair. The affinity check then compares against `thread.data()`. I use interval 1 and `HighPriority` for both rows. In the never-started row the timer is never started, so the interval probably has no effect there.

The edge I care about is the never-started row. `requestStop` must still lead to `stoped` being emitted exactly once. Otherwise the worker is never deleted and the thread never quits. Combining the null checks into one `QTRY_VERIFY_WITH_TIMEOUT` also tolerates the worker's and thread's deferred deletions finishing slightly after `waitAll` returns.

The same tidying fits the calculator tests. `formatSwitchSendsAtOnce` shares its point with the end of `pauseTakesTimeOutFreezeDoesNot`: switching to 30 fps sends a code immediately rather than at the next frame edge. So I fold it into that test. After the jump ahead, the test calls `slotChangedFrame30` and runs one step. It then expects "00:01:46:02/3" as the last code sent.